After a join that needs repair, the queue recounts the repair set's files off the main thread and then marks every file written. That step is written inline in the join handler. Other places need the same step, sometimes counting only the files not yet counted. It should be one reusable step, so the capture of the repair delegate is not copied by hand each time.

Today queueJoiningFinished takes the queue's repair object and a WeakDelegate copy of repairController_. It hands inBackground a lambda that calls crc32CheckFodsInRepairParent(set, true, {}) when both the delegate and the set are still there. On the main thread it then sets JobStatus::AllFilesWritten. I will move this into a private member that takes the set, a forcedAll flag and the continuation, and keep inBackground's contract for the continuation: it runs on the main thread unless the controller is gone. Making forcedAll a parameter, not fixing it at true, means a caller that only wants files not yet counted can use the same step. The join path passes true and so keeps its current behaviour.

The lambda should capture repairController_ by value, not `this`, so the background work never touches the controller itself. A null set or a vanished repair delegate skips the count but still lets the continuation run, as now. The header needs RepairObject.h for RepairObjectPtr. A test should check that a join with repairAfterJoin still recounts all files and ends in AllFilesWritten. It should also check that a null repair object still reaches that status.